The terminal test program logs keyboard and mouse events, but not the characters a user types. Now that the terminal backend decodes typed text, including characters past ASCII such as é, the probe should log each typed character with its code point and its text. The terminal tests can then check that typed text arrives correctly from start to finish.

Right now the probe registers interest in KEYBOARD_EVENT and MSE_EVENT only. It logs each key or mouse event together with what the input manager reports as down. Q ends it, K and J crash it. The terminal backend now reads input with wget_wch and takes the environment's LC_CTYPE, falling back to C.UTF-8. TerminalInput then delivers a text event after the KEY_PRESSED for a printable character, or on its own when the character has no engine key. Nothing in the probe listens for that event, so the tests cannot see it.

I'll register interest in TEXT_EVENT, include EventText.h, and add a branch that casts to EventText. It logs "text U+%04X %s" using getCodePoint and getText, then returns 1 like the other branches. %04X pads to four hex digits, and code points above U+FFFF simply print wider. I won't change the keyboard branch. A letter like q still produces both a key event and a text event, so Q still ends the program. The header comment needs to mention the new log line. A test should type an ASCII letter and a non-ASCII character such as é. It should then check that the log has a key line followed by "text U+0071 q" for the first, and only "text U+00E9 é" with no key line for the second.